When the black-hole ending is enabled and the user really clicks the left mouse button on one of the screen covers, the saver should start the black-hole ending and stay up while it plays. It should not vanish at once, and clicking a cover must not pull activation away from the window that was active. Our window test only ever sends synthetic messages straight to a cover, so it never checks what a real click does. The test should cover the real-click path, and sent input should still end the show immediately.

The cursor/timer/covers test walks a table of rows. Each row sets the config mode, the process value and the expected timer period and cursor hiding, then sends one kind of input five times to the first window of class SkylumenCover and checks whether the saver window is destroyed. The first row, a saver run with process 100000000, sends WM_LBUTTONDOWN and expects the window to end. Before the loop the fixture switches BlackHall off, so that row only proves that a sent left-button message closes the saver. It says nothing about a physical click. A physical click goes through mouse activation and hit-testing, and it can start the black-hole ending, which should keep the window alive.

I want that first row to stand for a real click. A zero in the input field will mean "one real click", with frames 0 and ends false. For that row I turn BlackHall on, and for every other row off, by setting it from r.input == 0 inside the loop. The ending animation needs its state wired up, so instead of clearing BlackHall before the loop I call ConnectAnimation(g_Settings, nullptr, nullptr). I pass null callbacks because nothing is drawn. Whether ConnectAnimation needs anything more from the test still needs a look. At the end I reset g_Animation to a fresh AnimationState so no later test inherits it.

To click for real I use mouse_event with an absolute move plus left down and up, at 800,300 scaled to the 1024 by 768 primary desktop. The expected cover spans 640..1920, so that point sits on the part of the cover inside the desktop. The click arrives asynchronously, so I pump messages with MsgWaitForMultipleObjects. I stop once g_Shell.EndingInProgress is set, or when a wait of up to 5000 ms ends without input. That limit keeps a broken handler from hanging the test. Sent input still goes through SendMessageW five times, but only for rows with nonzero input.

The activation check has to move. Today it runs right after the covers appear, which is before any input. A real click is exactly when a cover might take activation, so I assert GetActiveWindow() == active after the input instead. I also add a check that EndingInProgress is set for the real-click row and for every row that ends. The click must start the ending without destroying the window. Sent input that ends the saver must also mark the ending. Rows that don't end, such as a mouse move at frame 149, must leave the flag clear.

On the product side, the cover window procedure probably has to answer WM_MOUSEACTIVATE with no-activate, and it has to route a real left click into the black-hole start rather than the immediate close. I expect sent WM_LBUTTONDOWN and others to keep ending at once, as the comment in the test says. I need to confirm how the cover tells these cases apart, and whether the click also reaches the saver window. If the handler keys on something only a real click provides, such as the preceding activation query, the split falls out naturally.

One risk is that the test now depends on the desktop layout and on real input reaching the cover. The fake monitor areas place the cover, but mouse_event works against the actual primary screen. I'm assuming it is 1024 by 768 here, or the scaling still lands inside the cover. If the click misses, the wait times out and the EndingInProgress check fails clearly instead of hanging.